The table of probe results defines each measured column with a multi-line lambda that returns a reference to one field of the probe parameters. The dozen or so entries are boilerplate that hides the one thing that differs between them, which is the field. That makes the list hard to scan and easy to get wrong when a column is copied to add a new one. Each entry should say, on one line, which value it shows and which member path it reads. The column titles, their order and their contents must stay exactly as they are today.

Right now Columns() builds its vector through a local helper, measured, which takes a short name, a ValueOf accessor (a plain function pointer from const ProbeParameters& to const MeasuredValue&), a flag, and for one column an optional spread title. Every call passes a captureless lambda with an explicit `-> const MeasuredValue&` return type. The return type is required because it has to bind to the reference-returning pointer. clang-format then splits each call over three or four lines. Only the member name changes from one lambda to the next, and some lambdas reach one level deeper, through Temperature.Te or TwoGroups.Cold, Hot and HotShare.

I want the accessor to be written as the member path itself. A function template with a non-type parameter pack of member pointers, applied as a fold over `.*`, does this. Of<&P::FloatingPotential> and Of<&P::Temperature, &TemperatureFit::Te> then become ordinary functions whose signature matches ValueOf exactly, so measured needs no change. The left fold `(p .* ... .* Path)` expands to ((p.*A).*B), which walks the path in order. Because p is a const reference, each step yields a const lvalue, and the final MeasuredValue binds to the returned const reference with no copy. A local alias `using P = ProbeParameters;` keeps the calls short.

I could instead make measured take a member pointer directly. That breaks down for the nested fields unless I add a second overload or a pair of pointers, and it would change the helper's interface. A macro would also work, but it is uglier and gets nothing from the type checker. The template keeps the ValueOf type as the only contract, and the text columns can keep their lambdas, because they return strings and compute things such as Number(p.Temperature.Range.Low) or the "две температуры" choice.

There are edge cases to check. Instantiating Of with an empty pack would be ill-formed, but I never do that. The mapping has to be exact: the "Vp по изгибу" column must still read KneePotential and keep its false flag, "доля горячих" must keep the "σ доли горячих" spread title, and the true/false flags must match the old calls one for one. I have to confirm that TemperatureFit and BiMaxwellianFit really are the declared types of the Temperature and TwoGroups members, since a wrong class in the path would fail to compile rather than read the wrong field. I'd also confirm the project builds as C++17 or later, because it needs `auto` template parameters and fold expressions.

Nothing outside this function should need to change, since ValueOf and measured stay the same. A test should pin down the header titles produced by Columns() in their full order and the cell text for a ProbeParameters with distinct values in every measured field, especially the nested TwoGroups and Temperature ones. That way a swapped member, such as Cold read where Hot should be, would show up.